The test fixtures build two position tables, one for the main team and one for the coach team, and each repeats the same setup of nine innings with all nineteen positions. The setup should be written once so the two fixtures cannot drift apart and the next table fixture is cheap to add.

Today `positionTable()` and `coachPositions()` each create a `stats::PositionTable`. Each sets the team name (`kTeam` or `kCoachTeam`), sets innings to 9, and loops over `kPositions` to append `data::positionCode(i)`. Only the team name and the player lines differ. The comment about the grid being 560 points wide and drawn scaled sits only in the first fixture, although it is equally true of the coach table. I will move the shared setup into a helper that takes the team name and returns a table with lines still empty. Both fixtures then fill in their own lines. The comment moves onto the helper so it covers both.

A parameterised helper suits the data better than making the coach fixture call `positionTable()` and overwrite its fields. The two fixtures differ in player count and in values, so copying and then clearing lines would be more fragile than building each from a shared empty base. Behaviour should not change: same names, innings, position order and line contents. Existing tests that use these fixtures should pass unchanged, and that is the check. I will look at whether other fixtures in the file repeat the same pattern and could use the helper too.